The host saves a user's open tabs, their history and queued commands under the storage folder. Today those files and folders take whatever the umask allows. With the usual 022 umask, the saved tabs and the folders holding them can be read by other local users. The tabs a user had open belong to that user alone. Every folder the host creates should be readable by its owner only, and so should every file it writes, whatever the umask. A folder the user made themselves should keep the mode they gave it.

Right now `PosixEnv::createDirectory` calls `mkdir` with 0777, so the umask decides the mode and it usually comes out 0755. `newTemporaryFile` gets its file from `mkostemp`, which creates it 0600. The code then deliberately widens it with `fchmod` to `defaultFileMode()`. That helper finds the umask by reading `Umask:` from `/proc/self/status`, or by setting and restoring the umask, and returns 0666 & ~mask. The atomic rename keeps that widened mode, so every document ends up as loose as a normal create would make it.

The fix is mostly to stop undoing what `mkostemp` already does. I'll drop the `fchmod` step, which also removes the cleanup branch that unlinked the temporary and returned "cannot write" when it failed. `defaultFileMode` then has no callers, and neither does `<cstdio>`, so both go. A comment will note that `mkostemp` gives 0600 regardless of umask and that the rename keeps it. For directories, I'll pass 0700 to `mkdir`. A umask only takes bits away, so 0700 stays at or below 0700 under any ordinary mask, and I don't need an explicit `chmod` after it. The early `stat` return is left alone, so a storage folder the user already made keeps its mode. I won't tighten existing folders, since that would override a choice the user made.

On tests, the existing `WriteFileAtomicallyGivesTheDefaultPermissions` asserts the opposite of what I want and has to go. In its place I'd add an end-to-end host test that runs under umask 022 and again under 002. It should check that the storage folder is 0700 when the host creates it, or keeps 0755 when it was there already. It should also check that `history` and `commands` are 0700, and that every regular file left behind, including a pre-existing undecodable document that gets kept aside, is 0600. It should count the files too, so a missing one can't slip through.